Today DrawQuad only takes quads that are axis-aligned. Turned quads of a single colour, such as the road bands and ground squares the screens draw at an angle, still go through as two triangles. That means two setups and two walks over shared rows. I want such convex turned quads drawn in a single pass with pixels identical to the two-triangle result. Quads that are not convex or have no area should keep drawing as triangles.

At present DrawQuad draws through the integer path when the quad allows it and otherwise returns false, leaving the caller to draw two triangles. A rotated quad of one colour therefore pays for two triangle setups. The two triangles also share the diagonal, so each row is found twice. The triangle walker, RowWalker, already steps edge functions exactly in integers, but it is fixed at three edges inside Triangle. I'll lift the edge data and pixel bounds into a template EdgeSet and make RowWalker a template over the edge count. Triangle then derives from EdgeSet<3>, and a four-edge set serves the quad. This reuses the proven stepping instead of writing a second walker. DrawQuad will split into DrawAlignedQuad, which keeps the current path, and a new DrawFlatColorQuad.

The hard part is exact equivalence with the two triangles. The shared diagonal must not double-cover or drop pixels, and the four edges' biases have to follow the same fill rule. A bow tie with crossed corners or a quad folded flat onto a line must be rejected so it falls back to triangles. A test should compare pixels against the triangle path. It should cover thin bands and small squares at many angles, corners snapped to pixel centres, every blend, alpha from clear to opaque, and those degenerate shapes.